The registry class that stores the program's persistent state is named plain `Registry`. Almost every other project type carries a T prefix (TLogFile, TCurrencyList, TAlertItems), and helper functions and local types are a mix of lowerCamel and PascalCase. This inconsistency makes the code harder to read and search. The registry type, and the helpers and local types around it, should follow the project's naming convention, with no change in behaviour. Every declaration, definition and test that refers to them has to keep building.

This header forward-declares `class Registry;` and takes a `Registry* store` defaulting to nullptr in four loaders: `LoadCurrencyScriptText`, `LoadCurrencyScript`, `LoadCurrencyScripts` and `LoadCurrencyProviders`. The class is being renamed `TRegistry` to match `TLogFile`, `TCurrencyList` and the other T-prefixed types, so this file has to follow. A stale forward declaration would not be harmless. It would declare a second, incomplete class, and callers passing a `TRegistry*` would no longer match these signatures.

I am doing a straight rename with no alias. A `using Registry = TRegistry;` or a second forward declaration would let unchanged call sites keep compiling, but it would keep both names alive, and that is the mess this work is meant to remove. In this header I only swap the type name. The parameter name `store`, its nullptr default, the parameter order and the `plain` and `replaced` parameters all stay exactly as they are. The comments describe behaviour, not the type, so they need no edit.

Other code has to move with it. That includes the matching definitions in the loader source, the registry class itself, the dialog's `Store()` accessor returning `TRegistry&`, and the tests that construct `TRegistry` directly or through `make_shared`. Since I am touching these files anyway, I will also move file-local helpers to PascalCase: `WriteLog`, `ReadFile`, `ParseNeedAuth`, `SplitKeyLine`, `TChunkValues` with its `Set` and `Make` members, and `TSection`. Any remaining uses of the old names, such as a `text()` accessor that may now be `Text()`, still need a grep. No new test is needed, because the existing registry and worker-shutdown tests pin the behaviour. The build passing and those tests staying green is the check.